Shell events such as deep links and the close-to-tray notice reach pages by being pushed into every window through each window's own emit method. That method pastes a JSON payload string straight into a script. The method of delivery ignores whether a page has asked for the event. A non-UTF-8 link from another process has no defined fate. Pages should receive a shell event only when they have subscribed to it, either in every window or in one target window. Bytes that are not valid UTF-8 should arrive as replacement characters and not be dropped.

Today LinuxWindow::emit builds a "zeyo:event" CustomEvent script by quoting the event name with nlohmann::json and splicing in a payload that is assumed to be valid JSON text. The close-to-tray test fakes the bridge by looping over fixed labels and calling emit on each window it finds. Nothing checks whether a page asked for the event, and the caller has to produce the JSON text itself.

I want one path for events: the command bridge. A page subscribes with invoke('event_listen', {event}). bridge->emit(event, payload, optional target label) takes a json payload, dispatches the same CustomEvent with detail {event, payload} only in listening views, and returns how many views it reached. That lets me drop emit from LinuxWindow and its json include. The context's emit callback then carries a json value, and links_json probably returns json, since the deep-link test now calls .dump(). The window-system test loses its event half and becomes a pure hide/show test. The close-to-tray test builds a real ShellBridge, attaches it as a view extension and subscribes its pages. The bridge is declared before the window system, so it outlives the windows, which detach from it as they close.

The new bridge test has to pin down four things. A targeted emit to "main" reaches one view, and the media-picker view hears nothing. An event nobody listens to returns 0. An untargeted emit reaches both listening pages and returns 2. A payload containing a stray \xff byte arrives as \ufffd rather than failing the dump, so serialization must replace invalid bytes instead of throwing.